The context menus and menu bars in our dialogs are each built by hand. Every entry repeats the same steps: add the action, wrap the handler so errors are guarded, set the object name, and sometimes keep a member pointer. That boilerplate differs a little from one form to the next, and it is easy to drop a step. I want each dialog's menu described as one readable list of entries, with the behaviour and the object names kept as they are now.

Today the TFormDVEdit constructor builds PopupMenu1 with two calls to QMenu::addAction. One is "Style Editor", which calls pelmo::common::EditGridStyleSheet on DVEditView. The other is "Reset Grid", bound to TFormDVEdit::ResetGrid1Click. Each handler is wrapped in pelmo::ui::guarded, and each returned QAction is stored in StyleEditor1 and ResetGrid1 so its object name can be set. The same pattern appears in the other forms in slightly different shapes. Some use addAction plus connect, some set the name before connecting, and some skip the name entirely. I am moving all of them onto the shared entry-table helper from platform/ui/menu_table.h. Here that means one addEntries call on PopupMenu1 with two command entries that keep the names "StyleEditor1" and "ResetGrid1". Wrapping a member call in a lambda, [this] { ResetGrid1Click(); }, keeps the command signature the same for member functions and free callbacks.

Edge case: this form no longer writes the action pointers into StyleEditor1 and ResetGrid1. Other code in the form probably does not read them, but I still need to check before dropping the assignments. The helper presumably applies the guarding itself; I should confirm that in menu_table.h. A test should look up the actions by object name in PopupMenu1 and check that there are two, in order, with their labels. It should also check that triggering each one still calls its handler.